The main window's status bar gives no hint of which plate the program talks to, or whether the USB plate is even plugged in. A user only learns that the plate is missing when a test fails with "Error in communication". The status bar should show the plate: "Simulated plate" under simulation, the serial port when one is used, or the USB plate's device, or "not found". The USB entry should update by itself within about a second of plugging the plate in or pulling it out, without any polling. Test commands must stay available either way.

Today the status bar in the main frame holds only permanent fields such as the body weight label, and updateStatusFields refreshes those. Nothing there knows about the plate. I'm adding a "Plate" label after the body weight field and having updateStatusFields fill it from plateStatusText, given the connection kind, the device the presence object currently reports (an empty optional when there is none), and records_.app.portIndex for the serial case. The app decides the connection at startup. Simulated and serial get no presence object. USB gets a PlatePresence built on the udev monitor, so PlateSystem needs a transport() getter.

Following plug events without polling means handing the event source's descriptor to the Qt event loop. A QSocketNotifier on platePresence_->fileDescriptor() calls handleEvents, and the field is refreshed only when that reports a change. A QTimer that rescans sysfs is the obvious alternative, but it would wake up while nothing happens, which is what I want to avoid. The notifier is only created when a presence exists and its descriptor is non-negative. Lifetime is the subtle part. The notifier watches a descriptor owned by the presence, so it has to go first. In watchPlate I delete the old notifier before replacing platePresence_. In the destructor I delete it explicitly, because the members would otherwise destroy the presence before Qt's child cleanup removes the notifier.

A test should feed fake device events through a socketpair. It should check that the field starts at "Plate: not found", then shows the tty after an add and goes back after a remove. It should also check that the perform, power-perform, check and calibration actions stay enabled without a plate, and that the simulated and serial cases show their own text.